When the saver runs in a window, the GL device always renders into a framebuffer of its own. Present then copies that framebuffer into the window, flipped, every frame. On a software renderer the copy costs about a quarter of a 1080p frame. I want the device to be able to draw straight into the window's back buffer. The picture has to stay exactly what the device's own framebuffer would have produced, with no upside-down rows and no changed culling. Taking a screenshot of the last presented frame must still work after its buffer has been swapped away.

Today GlDevice always builds its own RGBA8 colour renderbuffer and 16-bit depth renderbuffer and binds them to a framebuffer. Clear binds that framebuffer for drawing. The vertex shader's comment says this framebuffer keeps Direct3D's row order, with row 0 at the top, and that Present flips once when showing it. So the window only ever receives a flipped copy. That copy is the cost I want to remove on software renderers.

If the device draws into the default framebuffer instead, the rows run bottom-up, so the picture has to be flipped earlier. The cheapest place is the vertex shader. Negating clip-space y through a new uniform flips the picture with no extra pass. Flipping y also reverses triangle winding in window space. That means Direct3D's cull modes would remove the wrong faces unless the device accounts for it. The device code probably needs a look wherever CULLMODE maps to glFrontFace or glCullFace. I could instead keep the framebuffer and make Present's flip cheaper, but any copy still touches every pixel, and that is what the software renderer pays for.

The direct path only makes sense when the context actually has a window, so it is gated on draw_into_window together with context.HasWindow(). A headless context keeps its own framebuffer. The window may also come without a depth buffer. I query its depth size, and if it is zero I release GL and throw rather than draw without depth testing. Clear binds whichever target is active, and Resize must skip its renderbuffer storage calls in the direct case. ReadPixels has a further problem: after Present swaps buffers, the back buffer's contents are undefined. For screenshots I keep a copy of each presented frame when keep_last_frame is set. That costs a read-back per frame, so the saver sets it only when a screenshot is asked for, and always turns draw_into_window on.

The test needs the same busy frame drawn twice, once headless and once into a window. So I pull the random overlapping-quads drawing out of the batching test into DrawBusyFrame. It takes the device and a TempDir, sets up the textures, draws 300 quads of both vertex kinds, presents, and returns the run count. The batching test keeps its checks on primitive count, draw-call count and equal pictures, now through the helper.

The new window test renders the busy frame headless as the reference. It then opens a hidden 64×48 SDL window with a 16-bit depth attribute and a non-vsync SDL GL context, and sets draw_into_window and keep_last_frame. After drawing, ReadPixels must equal the reference pixels. That pins both the row flip and the survival of the frame across the swap, since DrawBusyFrame has already presented. The winding check draws one untextured green screen-space quad under cull mode 3 and then cull mode 2. The first must keep it and the second must remove it, read at (20, 15).

Edge cases in the test itself: it needs an X server, so it skips when DISPLAY is unset. The reference device is destroyed before SDL video starts, so the two contexts don't overlap. The window device lives in its own scope, so it is gone before SDL_DestroyWindow and SDL_QuitSubSystem run. The test file now includes SDL.h and cstdlib for getenv.